The scenario HTML page has no way to reach the other documents generated alongside it. Users looking at a scenario have to find those files by hand. The page should show, just under the summary line, a row of labelled links to the related documents, and only when there are any to show.

Right now `pagina_scenario` writes a summary paragraph: the cell count, the origin, and the fault summary inside the `guasti` span. After that it goes straight to `corpo_pagina` and the JSON `dati` script, so nothing on the page points to other outputs. My plan is to give the page options a list of label/target pairs, `opzioni.documenti`, which I'll read through `.first` and `.second`. The page then emits a `documenti` paragraph right after the summary. I chose a plain paragraph over putting the links in the JSON blob because that way they work without any script. When the list is empty, the paragraph is not emitted at all, so the output stays exactly as it is today.

The separator has to come before every item except the first, so there is no leading or trailing middle dot. Both the label and the href go through `escape_html`. The code that fills `documenti` probably lives with the callers, and that still needs a look. The tests should check three things: an empty list leaves the page output unchanged, several entries come out in order with single separators, and a quote or `&` in a label or path comes out escaped.